On a long page scrolled in the sheet view, the ink stage rasterises every new ink item at once, including items far from what is on screen. The first frame is slow and does work the user may never need. Ink should be drawn only once the visible part comes near it, and still be ready before it scrolls into view.

PagePainter builds its InkStage::Environment from only the display scale and the scheduler, so the stage has no idea which part of the page its host shows. The stage view is getting a shown area in page points, and new items outside it wait. My part is to carry the host's shown area, given in view points, through PagePainter. The Environment gets an optional shown field, and a setShown call updates it. setShown returns early when the area is unchanged, and otherwise forwards to the live stage. syncStage passes the converted area when it makes or updates the stage.

The conversion from view points to page points uses the page geometry: subtract g.ox from x, then divide everything by g.s. If there is no model, or no shown area, the result is none, which means show everything. If the geometry isn't drawable, or the rect is null, I pass it through unchanged rather than divide by a bad scale. The sheet view sends a full-width band, so an x far off either side must stay harmless. A test should pin down that items away from the band wait while the rest are drawn.